On the Qt host, screen readers cannot follow what happens in the editor. The editor window throws away every accessible text change, so edits, caret moves and selection changes are never announced, and the program-drawn controls on the window are not published either. Assistive technology users need the editor's text changes reported on Qt the same way other hosts report them.

Today QtEditorWindow::accessibleTextChanged is an empty override with a "Not published yet" note, so whatever the editor pane reports never reaches Qt's accessibility layer. The pane is gaining an EditorAccessibleText. It is built lazily the first time accessibleText() is asked for. Its change callback goes to window_->accessibleTextChanged, and it flushes on a zero-length timer after the change that caused it. So the window only needs to pass each change on to Qt. I'll give the window a QtAccessibleTextNotifier that wraps the widget. The window owns it through a unique_ptr declared after widget_, so it is destroyed before the widget it refers to. accessibleTextChanged returns early when QAccessible::isActive() is false, so nothing is built or sent without a screen reader. It then asks client_.accessibleText() and forwards only when that is non-null. A client that has no accessible text simply gets no events.

I'm keeping the Qt event construction in the separate notifier rather than inlining it in the window, so the window stays thin. Other work belongs with this change. QtWindow::accessibleChanged stops being a no-op and goes to a new QtAccessibleNodes, which is reset before the widget because it names the widget as its parent. QtEditorWidget exposes editorWindow() so the accessible interface can find its way back. One thing still needs a look: asking client_.accessibleText() here returns the pane's accessible object, which already exists by the first change, since only it reports changes. That seems acceptable while a screen reader is active. A test should check that no events go out when accessibility is inactive, and that an insertion, removal or caret move produces the matching Qt text event once the timer flushes.